The two cycle windows draw the same kind of graph: a sign column on the left, a date strip below and a grey plot area. Each keeps its own copy of the 30-pixel margin and its own background and frame painting. The year graph uses kGraphMargin, while the two-plot window uses kPlotMargin. The copies can drift apart, so the click-to-date mapping and the look of the graphs could stop matching. I want one shared definition of the margin and of the graph frame, used by both windows, with no visible change.

Today Draw_Short_Plot paints the whole bitmap silver with Fill_Rect before calling Draw_Motion_2_Years. Image1MouseDown and Image2MouseDown turn a click into a year, a sign or a day offset by subtracting kPlotMargin from x, and from the height for the sign, and dividing by the remaining width or height. The year graph code has the same 30-pixel value under the name kGraphMargin, and it paints its own silver background, frame rectangles and sign column inline. I am moving the margin and the frame, sign and level-glyph drawing into a shared graph module that both windows include.

Once the shared frame drawing paints the background, the silver fill in Draw_Short_Plot becomes a second pass over the same area, so I drop it here. The year graph drops its own fill in the same way. I still need to check that Draw_Motion_2_Years really goes through the shared frame helper. If it does not, the short plot would lose its background, so that path needs a look before I remove the fill. I am keeping the name kGraphMargin rather than kPlotMargin, because the year graph already uses it and the module is about graphs. kPlotMargin then leaves the cycle-two header, and every use of it, including the window test, switches over.

The value stays 30, so the click mapping does not change numerically. A click left of the margin still clamps to zero through std::max, and a click in the date strip still counts as the last sign through std::clamp to h - kGraphMargin - 1. The test should pin this round trip. A click computed from the Saturn longitude and date, using kGraphMargin, should give back the same Plot_Year and Plot_Sign, and the short-plot click should land on the expected day.